The font pickers fill their lists from every installed family. The settings' own mincho and gothic names come first. On Linux, the font database reports a family once for each foundry that makes it, with the foundry in brackets, such as "C059 [UKWN]" and "C059 [urw]". Sometimes it also reports the bare name. The list then shows the same font two or three times under odd-looking names. Each family should appear once, under its plain name, after the two settings names. A family that matches one of the settings names should not be listed a second time.

Today SystemPrinter::fontNames seeds the list with JapaneseFonts::mincho and JapaneseFonts::gothic. It then appends every non-private family from QFontDatabase::families() that the list does not already contain. That check compares exact strings, so "Nimbus Sans", "Nimbus Sans [urw]" and "Nimbus Sans [UKWN]" are all kept. The cause is the foundry suffix that the database adds when more than one foundry provides a family.

I want the list logic as a pure function in JapaneseFonts that takes a list of family names. That way it can be tested without depending on the fonts installed on the test machine. fontNames will keep filtering private families and then hand the rest to that function. The function strips the foundry, seeds the two settings names, and keeps first-seen order, with a set for the duplicate check. Stripping the suffix when a name is shown would be the other route, but it would leave the duplicates in the list, so I would rather do it once when the list is built.

The stripping has to be careful. I only treat a name as having a foundry when it ends in "]". I cut at the last " [" and only if that is not at position zero. So "[x]" stays as it is, and "A [b] C" stays as it is because it does not end in "]". A name that ends up empty is skipped. When the database gives the settings names themselves, they must not appear twice after the seeds.

The tests should feed plain lists. With no families, the result is just the two settings names. Two foundries of one family should collapse to one entry. A bare name followed by its foundry forms should keep the bare name once, in the first position it appeared. The settings names arriving from the database should not repeat. Bracketed names that carry no foundry should pass through unchanged. While in this test file, I'll rename the face-name test. These names are what the settings use and are not specific to Windows, and the test resolves them through substitution on any platform.